The compositor benchmarks only measure frames whose layers cover the whole 1080p screen, so they cannot show what it costs when a window covers only part of the frame. The compositor is gaining the ability to draw a layer's pass over just its region, and I want numbers that show whether this pays off. Specifically, I want to see how a single floor-level layer pass compares when drawn full screen, clipped by a scissor, or drawn with a smaller quad. I also want the time of a realistic four-windows-over-a-background frame, with full passes and with region passes.

Today BM_CompositeFloorPass1080p builds one pipeline from kFloorShader and draws a four-vertex triangle strip over the whole 1920x1080 Rgba16Float target every iteration. The other benchmarks, BM_BareFullScreenPass1080p, BM_LayerPass1080p and the render_at ones, also draw full screen. Nothing measures a pass limited to part of the frame. That is the case region passes are meant to speed up, because the compositor can now compute a layer's canvas bounds and has scissor and texture-copy support in the GPU layer.

I want two measurements. The first is a floor-level one: what the least layer pass costs over a corner of the frame instead of all of it, and whether a scissor is as cheap as having the rasteriser cover fewer pixels. I will give the floor benchmark a variant argument with three values: full, scissor, and small quad. The scissor variant calls set_scissor_rect(0, 0, W / 3, H / 3) before the draw. For the small quad, I rewrite the vertex stage's gl_Position line so that the strip maps onto a third of each side. That makes the quad and the scissor cover the same 640x360 corner at top-left in framebuffer terms. The rewrite is a find-and-replace on the exact line in kFloorShader. If that text ever changes, find returns npos and replace misbehaves, so the exact string matters. Building the shader per variant keeps the three variants on the same pipeline layout and bind groups. The reads of the previous picture are unchanged, so only the amount of shaded area differs.

The second measurement is frame-level and goes through the real GpuCompositor. I create it with with_deferred_pipelines and upload a 1080p patterned frame into each slot. Slot 0 is the background at identity. Each window slot is scaled by a third and positioned at ±600 horizontally and ±320 vertically, so the windows land in the four corners. A toggle on the compositor, set_full_passes, lets the same frame run with every pass over the whole canvas or with a window's pass over its region only. I set it to !regions. I chose this over a hand-built pass sequence because the point is to measure the compositor's actual region logic, including the layer_bounds computation and whatever canvas copies it does. Reimplementing that logic in the benchmark would not test it.

For the argument grid, I use {regions, windows} pairs: (0,0) as background only, then (0,1), (1,1), (0,4) and (1,4). Regions with zero windows would be identical to (0,0), so I leave it out. I draw once before the loop so pipeline compilation and first-use costs stay out of the timing. Each draw waits on the device, matching the other GPU-waited benchmarks. The counters record regions and windows so the output reads cleanly. I use the same Unit, UseRealTime and MinTime(1.0) settings as the neighbouring benchmarks.

The header comment needs to mention the new frame benchmark. The include order also gets tidied so engine.hpp sorts after the compositor header.

Correctness of scissors and texture copies is covered separately by the GPU layer test. This benchmark only has to fail loudly, through the existing fail path, if an upload or composite errors. Whether region passes give the same pixels as full passes is probably a matter for the compositor's own tests and still needs a look.